There is no way yet to list the members whose birthdays are coming up. The ids can be found, but the actual member rows are not available for display. The list should hold the full member records along with their type name, in the same order that the due-birthday calculation returns. It must also keep working when the member register is large.

At present dueMembers(db, now, days) returns only the ordered list of Aut_IDs for members whose birthday falls within the window. Nothing loads those members' rows into a Dataset, so a view cannot display them. I want a function that takes the Dataset, works out the due ids, and opens the P_VIP rows with the type name from P_VIPType left-joined, keeping the dueMembers order. The obvious approach is an IN list built into the SQL, but a key list as long as a large register is more than SQLite accepts. Instead I put the ids, each with its position, into a temporary table, join against it, and order by that position. That keeps the order without needing a CASE expression.

The temporary table belongs to this connection. I create it, fill it and drop it inside a Transaction so a failure rolls it back on both engines. I assume rows.open fetches eagerly enough that dropping the table afterwards is fine, but that still needs checking. Tests should cover an empty due list, the ordering matching dueMembers, a count above any parameter limit, and a second call not failing because the table already exists.